The editor window's header keeps raw pointers such as the Qt controls, the variable and texture frames, and the run-time material source. Nothing says who owns them or when they are cleared. Each one needs an ownership and lifetime note, so readers know which pointers must never be deleted and why none of them can dangle.

The window holds many raw pointers with no comment on who owns them. TabControl1 and the other public controls are plain QWidget pointers. fVarFrame and fTexFrame are frame pointers, and fRuntimeMat points into the material source. A reader cannot tell whether the window must delete them or who else might free them. The controls and the two frames are made with the window as their Qt parent, so Qt frees them. fRuntimeMat is different. It belongs either to the scene's viewport, which the scene in turn owns through its FRoot tree, or to FComponents. The window's own teardown has to clear it before either owner goes away. I'll state that on the field so nobody adds a delete or reads it after teardown.

This is documentation only and changes no behaviour, so there is nothing new to test. Similar notes are going into the viewport, the reader, the flow-chart items and the two edit frames. The frames also get a free-watch so that Apply stores nothing once the source is freed. Teardown order is worth checking again: the window should clear fRuntimeMat before the scene (fScene) or FComponents is released.